LineFormat::Hex always builds its digits in a scratch array and then copies them into the line. Since hex fields are written constantly, that extra copy is wasted work on a hot path. Hex should write straight into the line, with output, padding and full-line behaviour unchanged.

Right now Hex counts the hex digits (one for zero, otherwise from std::countl_zero), fills the local char digits[8] from the lowest digit upward, calls Pad with that count and width, and hands everything to Raw. The digits already go in position order, so the loop could target the line's own storage. Pad has to run first because it moves size_, so I pick the target after padding: text_ + size_ when size_ + 8 <= kCapacity, else the scratch array. Writing in place means bumping size_ by count myself.

Checking for room for 8 digits rather than for count keeps the test a single constant comparison. A uint32 never needs more than 8 digits, so this never writes past the buffer. Near the end of the buffer I keep the old route through Raw, so whatever Raw does at the limit, probably truncating, stays the same there. Tests should cover zero, 0xffffffff, values whose widths force padding, and a line filled close to kCapacity so the fallback branch runs and its output matches the old output.